The printer class has no way to drive black-mark label paper. There is no way to turn the mode on or off, find the mark, or set print and cut offsets relative to the mark. Users of marked stock need these to align printing and cuts.

The class already exposes POS_ calls that send fixed command prefixes, through WriteCommandByte and WriteCommandShort. Those helpers take two command bytes and a byte- or short-sized parameter, but none of the calls cover black-mark paper. I am adding enable, disable, max-find-length, find, print-position, cut-position and full/half cut calls. The position setters come in two forms. A signed form takes a distance from the mark, where negative means backward. A Base form takes the direction (0 forward, 1 back) and the 16-bit distance exactly as sent.

The existing helpers don't carry a separate direction byte next to a function code, so I'm adding a private WriteBlackMarkPosition(function, direction, distance). The signed wrappers split the sign into a direction and pass the magnitude to it. A test should check that the signed form and the Base form produce the same bytes for matching inputs. It should also check that a distance too large for 16 bits, or a direction other than 0 or 1, is handled predictably. The exact command bytes still need checking against the printer's manual.